Blockette 1001's timing quality is one value for a whole timeseries. The converter writes 100, or 50 when the time tag is questionable, into every record, and records get the blockette at all only when their start times need microseconds. When the clock loses lock partway through, samples timed from a carried clock offset cannot be told apart from well-timed ones. Each record should state the timing quality of its own samples, taking the worst of them, and every record should carry that value. There should also be a standard way to rate samples by how long the clock has gone unconfirmed.

Today the packer fills blockette 1001's quality byte from hdr->timing_quality. It adds the blockette only when a record's start time needs more than the fixed header's 100-microsecond resolution. kit_pack_continued leaves that choice to its caller through with_b1001 and reports the need in *needs_b1001. kit_start_needs_microseconds answers the same question for one record. So the quality can vary only between headers, never between records of one timeseries. A timeseries that starts on whole 100-microsecond ticks has no blockette at all to put a quality in.

I want the header to describe quality sample by sample as runs: a first-sample index plus a percentage, in increasing order of first. Each run lasts until the next run's first sample. I count first from the timeseries' first sample, the one at begtime, and not from the start of the call. That way kit_pack_continued, with its samples_before, lands on the same runs as a single ms_pack2_data call, and continued records match whole ones byte for byte. The header only points at the array and does not own it, matching how it already borrows data. A null pointer keeps today's single timing_quality, so existing callers are unaffected.

I considered a per-sample quality array, but it costs memory in proportion to the data when quality changes rarely. I also considered ending a record wherever quality changes. That would leave records half-filled and change the record layout that the continuation functions promise to reproduce. Giving a record the lowest quality among the runs that hold any of its samples is conservative and leaves the layout alone. The test is whether a run overlaps the record: it starts before the record's end, and the next run starts after the record's first sample. A run that ends mid-record still lowers that record's quality.

With runs present, every record must carry blockette 1001. needsMicroseconds and microsecondsKnownBefore therefore have to report the blockette as needed whenever quality_runs is set. kit_start_needs_microseconds also returns 1 then, and *needs_b1001 comes back as 1. I am rewording the comments on ms_pack2_data, kit_pack_continued and kit_start_needs_microseconds to match. Their old wording spoke only of microseconds.

Edge cases:
- The lookup uses upper_bound on first and then steps back one run, so it starts from the run that holds the record's first sample.
- I treat a record's count as at least one.
- Quality values are clamped to 0 to 100 as they are read. The documentation still says each must lie within that range.

In the converter, PrepareHeader drops the questionable value of 50 and sets 100 as the base quality. It takes the runs from the converter's packet bookkeeping through pakvert_quality_runs, which still needs a look to confirm it keeps the array alive while packing and orders it correctly. For samples timed from a carried offset I am declaring kit_carried_timing_quality. It starts at 90 and loses one point for every started ten minutes since a good clock last confirmed the offset, never going below 10. Elapsed time is rounded to the microsecond so that boundaries behave deterministically.

The test should use starts on whole 100-microsecond ticks, so that without runs no record would need the blockette. The runs should end inside records, including a short dip of a few samples and a run of quality 0. It should pack both from sample 0 and continued from sample 1000. It then checks that kit_start_needs_microseconds returns 1, that needs comes back 1, and that every record has blockette 1001. Each record's timing_qual must equal an independently computed lowest overlapping quality, and the sample counts must add up to the whole timeseries. From sample 0, ms_pack2_data with the same Steim history must produce identical bytes.